The rule that a record with every field empty yields no output is written twice: once in the vCard writer and once, inline, in the CSV writer. The two could drift apart. I want one shared definition of "a record with no word in it" that both writers use, so the vCard and CSV outputs always skip the same records.

Today the vCard writer has a file-local noWord helper in an anonymous namespace. It returns true when every view in FieldViews is empty. passOver uses it to decide whether to count the full name in namesSeen_, and write uses it to return early. CsvWriter::write repeats the same std::all_of lambda inline. If someone later changes what counts as empty, for example treating blank-only text as empty, only one writer would pick up the change.

I will declare a free function, hasNoWord, next to FieldViews and viewsOf in the shared header, with a comment saying no card and no row is written for such a record. I will define it beside viewsOf and delete the local helper and the inline lambda. Contact::isEmpty works on QString rather than views, so I leave it alone. The behaviour should not change: an all-empty record is still not counted in passOver and produces nothing from either writer. A test should feed an all-empty record and a record with a single non-empty field through both writers and check that their outputs agree.